The step in the generation run that removes the previous run's files has a vague name and is declared const, so nothing signals that it deletes files from the project folder. Readers should see from its name and signature that it deletes files. Separately, hosts should no longer get a silent default for whether a JVM was chosen.

After running in the folder, OnGenerate calls settlePreviousFiles. It deletes the previous run's files that the new shared files no longer include. It returns the ones that stay because the old shared files stay, which depends on lastResult_.sharedFilesWritten. "Settle" hides that deletion, and the const qualifier makes it look free of side effects, though it removes files on disk. I'm renaming it deleteUnincludedPreviousFiles and dropping const. The header comment will say the files are deleted from the project folder. Behaviour stays the same: it is the same computation under a clearer name. Keeping const and only fixing the comment would leave the signature misleading.

In the same pass, the host interface's jvmChecked stops defaulting to true and becomes pure virtual. Its comment will note that without a JVM, the log says so next to a class of the JVM it couldn't find. Every host implementation then has to answer it, so implementers need a check, and so do test fakes. Tests should pin down two things. Previous files the new shared files don't include are deleted. When the shared files aren't rewritten, the kept list is returned and those files stay.